The leaderboard page and its API each build a game's JSON from the kept record by hand. The proof checker now has its own description of a proven game, so the same facts, such as name, score, swats, stage and flips, are spelled out twice and can drift apart. The API's game entries should carry what the checker reports for a game. Only the id, rank, received time and replay link should be specific to the leaderboard.

Right now GameJson assembles every field itself: id, rank, name, score, swats, stage, flips, a UTC "received" text, and the replay path under /api/v1/games/. The proof side already has a shared JSON form of a game, ProvenGameJson in replay/proof_json.h. The verifier worker now answers in JSON through ProofVerdictJson rather than in a text verdict. I'll start from ProvenGameJson(game) and set only the leaderboard's own keys on top: id, rank, received and replay. That way a field added to proven games shows up here without a second edit. The file also has its own Grouped helper, a copy of the one the proof code now exposes, so I'll drop the local copy. That probably means the page code calls the shared one through replay/proof.h.

This only works if ProvenGameJson accepts a KeptGame. I need to check that KeptGame converts or derives from ProvenGame and that flips still maps the same way it did before. Its output names could differ from the old "flips" or "stage" keys, so a test should pin the exact API object for a kept game: every old key with its value, plus rank and the replay link. It should also check that no leftover field, such as the play key, leaks into the public output by accident.